When a geometry's reference system name is not in the `crs` table, the import quietly stores it under the standard reference system of the run and says nothing. If that name really means another system, the geometries end up in the wrong place, and the user has no way to notice. The user should be told once per file and per unknown name, both in the log window and as an error entry. The message should give the name, the file, the standard system used and its SRID, so the user can add the missing name to `crs`.

In `WriteToDB` the code reads the srsName from the geometry's document root and strips the "urn:adv:crs:" prefix. It then looks up the EPSG code with `GetEPSG`. When that gives a negative SRID, it quietly looks up `obKoRefs->GetStdCRS()` instead and writes the geometry with that SRID. Only when the fallback also fails does the "CRS unbekannt" log line appear. So the common case, an unknown name saved by a working standard system, never leaves a trace. I will keep the standard name in a local that stays empty unless the fallback happened. Then, in the branch that actually goes on to write the geometry, I report it when both the original name and the standard name are non-empty. An empty srsName falling back to the standard system is normal and should stay silent.

One message per geometry would swamp the log, so I dedupe per file and per name with a set of names already reported. To tell when a new file starts, I key on the file being read, using the last portion header in `obFiles`. I don't key on `sFileID`, because two different files can share a name and should each get their own report. When that pointer changes, I clear the set. If `obFiles` is empty the key is null. That still works as a key, though it probably never happens in practice.

The text goes to `AddLogLine` for the window and to `WriteLog(1, …)`, which probably makes the error row. The header needs `<set>`, the new members and the declaration. A test should check three things: two geometries in one file with the same unknown name give exactly one message; a second file with the same name gives another message; and a name `GetEPSG` knows, or an empty name, gives none. The test should also check that the SRID in the message matches the SRID stored.